Checking an archive today means extracting it: every entry is decoded and its CRC checked only on the way to disk. That creates folders and files, asks about existing files, and sets dates and attributes. We want a test mode that decodes and checks every entry exactly as extraction does, including deciphering and the CRC check, but writes nothing and touches nothing on disk. Hosts also need to show progress from another thread, so the component should offer a running count of entry bytes written, or produced in a test, that any thread can read.

Every byte a decoder produces for an entry passes through TReadWriteObj::WriteBlock. That function deciphers the buffer when asked to and the archive is of the zip family, then requires the file to be open and writes it. Around it, the entry lifecycle touches the disk in several places. CreateStoredFolder makes folder entries' folders. OpenOutput creates any missing parent folder and the file. BeginEntry checks whether the output path already exists so it can raise OnFileExists or apply the overwrite mode. FinishEntry dates the file and sets its attributes. DropCutOutput closes and removes a half-written file after a write failure or an abort. A test has to get past all of these without doing anything and without faking an open file.

I considered opening a null device as the output, but that depends on the platform and would still create folders and look up existing files. Instead I put a testMode_ flag on TReadWriteObj and return early at each of these points. OpenOutput reports success without opening anything. CreateStoredFolder and FinishEntry do nothing. In BeginEntry, exists is forced to false, so no overwrite question is asked and OnFileExists never fires; write still ends up true, so decoding goes on. DropCutOutput returns false, because whatever sits at the path belongs to somebody else and must not be removed. In WriteBlock, the test branch comes after deciphering, so the CRC covers plaintext. It folds the buffer into RunningCrc when crcKind is kCrc32Kind and returns count before the IsOpen check, which would otherwise throw. The normal path probably updates the CRC somewhere after the write; I still need to confirm that, and that the CRC result is reported outside the part of FinishEntry that the early return skips.

The byte counter lives in the same place and applies only when the target is output_, because WriteBlock may be handed other files and only entry data should count. The extracting thread is its only writer, so a relaxed load plus a relaxed store is enough and no read-modify-write is needed. Readers on other threads use BytesWritten with a relaxed load. The count is bumped before the open and write-failure checks in the normal path, so it reflects bytes handed over rather than bytes confirmed on disk. I should keep that in mind when documenting it.

I also fix the comment in BeginEntry. It pointed to selection through TakesEntry, but components that share an archive now each get their own walked entries, as described for TUnZIP::Walk.

Tests should cover several things. A test run over a mixed archive with folder entries, into an empty directory, must leave that directory empty. A file already sitting at an entry's path must stay byte-for-byte unchanged, with no OnFileExists call, even under omOverwrite. A corrupted entry must still raise its CRC error. An encrypted entry must test cleanly with the right password. After the run, BytesWritten must equal the sum of the uncompressed sizes. An aborted test must leave the pre-existing file in place.